The tests for RunProgressProc are spread over several tiny cases, each building its own Worker and context to check one thing. This makes the file longer and harder to scan than the behaviour it covers. I want the suite trimmed. The cancel case and the "context cannot run" case should be checked together, since both only show that the worker's result is cleared or never produced. The failure-message case and the helper that exists only for it should go. Cancelled and not-started outcomes must stay pinned down.

Right now the Worker fixture has a Fail method that sets message to "broken" and returns FAILURE, and one test exists only to check that code and message. Cancel and not-started each get their own test. The cancel test sets cancelAfterPositions to 4, runs Work with 100 and expects CANCELLED with done empty. The not-started test defines a BrokenContext whose Execute returns false, runs Work with 3 and expects NOT_STARTED with done empty. Both end on the same assertion, so I'll merge them into one CancelledOrNotStarted test with a short comment saying what it covers. The failure case only checks that a returned code and a member write reach the caller, which is plain pass-through. So I'll drop it, along with Fail and the message field. The codes the suite still keeps are the ones tied to the context: running on another thread, cancellation and refusal to start.

In the merged test I reuse one Worker across both calls. That works because a cancelled Work has to leave done empty. If it did not, the first check that done is empty would already fail. The second call would then fill done with three entries had it really run, so done staying empty still proves Execute never ran the procedure. The local BrokenContext instance clashes with the existing context variable, so I'll name it broken. The thread-and-report test stays as it is. Whether the move toward table-driven mipmap tests calls for anything more here is something I still need to check.